The model tests still cover the address-array helpers (appending an address and removing its first occurrence), and the test files also pin a few small round and row-text helpers. These are being retired, so their tests should go. The suite should build and pass without them.

The model test file pulls in model/AddressArray.h only for one test, AppendAndRemoveFirstOccurrence. That test checks three things. AppendAddress keeps duplicates. RemoveAddress drops only the first matching entry and returns true. It returns false and leaves the array untouched when the value is absent. If the helpers and their header are dropped, this test would no longer compile, so I delete both the test and the include. Rewriting the test against some replacement makes no sense, because nothing is meant to replace the helpers. The remaining includes (AddressText, HostRecord, HostTable) and the compare-case suite still serve the other tests.

The same cleanup reaches another test file. There I remove the TimeoutPass check on which hosts are asked for rows, the CountRoundSent test, and the NewRowColumns/TimeoutColumns test. Those helpers are probably going away too. I still need to grep the project for any remaining callers of AppendAddress, RemoveAddress or the AddressArray type. Any build listing that names the header also needs a check. No new test is needed. What matters is that the suite still builds and the remaining tests pass.